The audio processor has no real unit tests: the test file holds nothing but the test framework include. Regressions in what the plugin tells the host, which sample rates and channel layouts it accepts, the localized rejection text, unchanged audio passthrough, allocation-free processing, input routing, state save and load while audio runs, the shared look-and-feel lifetime, editor notification, MMC handling and host identification would go unnoticed. I want a test suite that pins these behaviours down so future changes to the processor or editor cannot quietly break them.

Right now the test source for the processor contains only the gtest include, so nothing about `PalvexAudioProcessor` is checked. The processor carries a lot of host-facing behaviour: its name, zero tail length, no MIDI in or out, a single unnamed program, no parameters. It also has an accept-or-reject decision in `prepareToPlay` that drives `isActive`, `getInactiveText`, the channel mode and what the device link (`deviceHandler`) is told. Each of these is easy to break by accident, and a host sees the breakage long before we do.

I want to drive a real processor the way a host does rather than mocking its parts. That means calling `setPlayConfigDetails` and then `prepareToPlay`, and reading back the public answers. Most checks work well as table-driven cases. For sample rates, 44.1, 48, 88.2 and 96 kHz are accepted; 44100.5, 22050, 32000, 192000 and 0 are rejected, and on rejection the device link still reports rate 0. For layouts, 1, 2 and 6 channels map to Mono, Stereo and Surround51, and 4 is refused. For rejection texts, English is the default, German is used for "de", and "de-AT" falls back to English. A small `PreparedProcessor` wrapper keeps the setup short.

The edge cases I care about most are a failed layout check after a good one, which must keep the earlier active state and 5.1 mode while still recording the new device channel count. Another is the inactive processor, which must still clear MIDI and leave audio untouched. For routing, the channel map has to resolve out-of-range, negative and empty mappings to the silence buffer. It must also never write past its maximum channel count, even when asked for more device channels. The real-time path needs an allocation guard around `processBlock`. The test block is longer than the silence block, and the MIDI buffer is pre-reserved so that clearing it is not counted. The guard and the message-pumping helpers live in the test support folder, and I still need to check that they provide what these tests call.

Concurrency matters for state loading. I run `processBlock` on one thread while the message thread feeds 300 random `ChannelMapping` lists through `setStateInformation`, each with a `revert` after it. The seed is fixed and printed so that any failure can be replayed. The chunk is built by hand: four header bytes, a 32-bit length, then the XML. A save check reads the XML from byte offset 8 and looks for "1,0,2,3,4,5" after the mapping is swapped and notified.

Lifetime is the other risk. The shared `NorlixLookAndFeel` has to become the desktop default with the first processor, survive while any processor lives, and go away with the last one. Activation changes must reach an open editor through the message loop. Messages still queued when the editor is destroyed must not be delivered, and destroying the processor with an editor still open must not crash. That teardown probably depends on `Attribute`'s destructor. Its current walk over observers restarts whenever the list changes, so it can tell the same observer twice. I will make it keep track of whom it has told, so each observer hears `attributeGoingAway` only once, while still dropping dead entries.

Finally, I pin down the MMC handling and the host-type mapping. In the MMC table, a realtime message for device 0 with command 0x07 or 0x01 turns measuring off, and device 0x12 with command 0x06 turns it back on. A non-realtime header, a wrong sub-ID or a note-on must leave measuring on. For hosts, a table maps JUCE types, including bridged and generic Steinberg variants, to `HostCode` values, with Ardour and unknown hosts falling to Other.